The pattern writer reads the selected path's delay out of the FAN search object just to print "Delay(units)" for path-delay tests. Path bookkeeping is becoming its own component, so the writer should read that value from there and no longer depend on the search engine.

Today pattern_writer_C holds a const reference to fan_C. Its only use is in print_testpattern: when settings_.path_delay_test_b is set, it appends the anzahl_i of fan_.selected_path_C after the "Delay(units):" label. fan_C's init no longer sets up selected_path_C, so the selected path now belongs to a separate paths_C, which run_C builds from circuit and imp. The writer has to follow it. I swap the forward declaration of fan_C for one of paths_C, and the constructor parameter and member become a const paths_C& named paths_. In the source file, the include of atpg/fan.h becomes atpg/paths.h.

I could keep passing fan_C and have it expose the path. That would keep a dependency on the whole search engine for one counter. So I pass the narrower object.

Where the writer is constructed, run_C has to declare paths before patterns, because members are initialised in declaration order. It also needs the atpg/paths.h include. Whatever fills selected_path_C probably still needs a look, to confirm it now writes into paths_C. A test should check that the "Delay(units)" line in the pattern file still prints the selected path's length when path-delay testing is on.